Container objects on a report page, such as the cross-tab, get no sender in the designer workspace while a container drag is in progress. Their mouse move and mouse up calls receive null. Because of that they cannot set the workspace's cursor over edges or respond to the control. The workspace control should be handed to them so edge dragging works.

During a container gesture (mode dmContainer), the Drag and MouseUp paths call ContainerMouseMove and ContainerMouseUp on the first selected object and pass nullptr as the sender. A cross-tab wants to set a split cursor on its sender while the mouse hovers over a column or row edge, and it has no control to set it on. The logic class now keeps the workspace control in FControl, set by the workspace through SetControl. The fix is to pass FControl instead of nullptr in both calls. The same applies to the hover loop and the PressObject path in the other logic file. I include platform/Controls.h because the logic only forward-declares TControl.

FControl can still be null in plain logic, for example in tests that do no drawing. Containers therefore have to accept a null sender. A test should check that a container in dmContainer mode receives the set control on move and on up. It should also check that nothing breaks when no control is set.